The report command writes a workbook but gives no sign on stdout of where it ended up. When the requested output path can't be used, the file lands at a different location, so scripts cannot find it. The command should print the path it actually wrote to stdout. It should fail when nothing was saved.

Right now RunReport calls reports::MakeReport, which returns only a bool. It then fails with kExitIoError when that is false or when any dialog was shown. The output target in the ReportSetup is either outputPath or `out`, depending on `ec`, so the file may be written somewhere other than what the user asked for. Nothing reports that location, and the stderr message always names outputPath. A success flag alone can't tell me where the spreadsheet was saved, or whether it was saved at all.

I'll switch to a MakeReportWithOutcome call that returns a ReportOutcome with `shown` and `saved`. Success then needs shown true, a non-empty saved path, and no dialogs, and I print saved to stdout on success. I prefer this to guessing the path from `ec` locally, because the report code knows what it really wrote. The outcome type and function live in the reports module and still need adding or checking there. I'll update the header comment too. A test should check that stdout holds exactly the saved path plus a newline. It should also check that an empty saved path gives kExitIoError with nothing on stdout.